The test that checks today's launcher choices reach the engine is hard to read and easy to let drift. It spells out each combo selection on its own line and names every cvar twice, once in the list sent to the engine and again in a separate expectation. If someone adds a cvar to one place and not the other, the test quietly checks less than it seems to. When a value check fails, the message should also say which cvar was wrong. The cvars and values it covers must stay exactly as they are.

TodaysValuesReachTheEngine loads old-b.cfg and picks "nVidia TNT" in Accelerator. It then sets six combos one by one: resolution 1920x1080, max FPS 125, max packets 125, rate 90000, FOV 115 and sample rate "48 Khz". After saving as "Player" it asks engine() for nine cvars by name and compares each against a literal with its own EXPECT_EQ. The cvar names appear twice, in the request list and in the assertions. Nothing forces those two lists to agree. A cvar requested but not asserted, or the other way round, slips through without notice. A failing EXPECT_EQ shows the two strings along with the source text of both arguments, which names the cvar involved.

I will make a single map from cvar name to expected value the only place that lists them. The request list is built from the map's keys, and one loop asserts each value, streaming the cvar name into the failure message. A std::map orders the names alphabetically, so engine() gets them in a different order than now. That should not matter if valueOf looks each cvar up by name, but I still need to check that the engine query has no ordering dependency. The combo selections become a loop over pairs of combo pointer and item text. That only works if all six combos are the same type, or at least share a selectItem the loop can call through one pointer type. I need to confirm that before relying on it.

I keep the console check for "MODE: -1, 1920 x 1080" as its own assertion. It looks at the console text, not a cvar value, so it does not fit the map. It stays after expectNoComplaints. The GTEST_SKIP when no engine report comes back stays as it is.

Coverage must not change. The same nine cvars with the same values are checked: r_mode -1, r_customWidth 1920, r_customHeight 1080, com_maxfps 125, cl_maxpackets 125, rate 90000, cg_fov 115, s_khz 48, s_sdlSpeed 48000. The same six selections are made.